Several source files have lines longer than the project's column limit: long path expressions, string literals, calls and aligned initializer lists. In this fuzz harness, the kNames table, the temp-folder path and the topicCount computation run past the limit. Reformat them, and the matching spots in other files, so everything fits the limit and follows one consistent style, without changing behaviour.

The fuzz harness behaves correctly. It builds a per-process folder under the temp directory named with the pid, writes the six part files listed in kNames, and counts topics from main.txt through layoutTopicList. Only the layout is off. The kNames initializer packs five names on its first line, which runs past the limit, and puts graph.txt alone on the next. The folder path and the topicCount cast each overflow on a single line. The fix is to wrap these as the formatter would: kNames in aligned columns of three, and the assignments broken after the equals sign with a four-space continuation. I don't touch any logic, names or literals, and I don't move code into helpers, since that would mix a refactor into a pure formatting pass.

The same width problem appears elsewhere, in the tests, benchmarks, converter and intake code, and those files get the same wrapping. The include blocks in the tests and benchmarks also get regrouped so that the system headers such as unistd.h come first. No new test is needed. The existing fuzz, unit and benchmark builds should compile and behave as before, and a formatter check should report nothing.